The application has no way to view or print the justification for a declaration correction. When a correcting declaration is filed, that explanation is needed. The View menu should get an entry for it, reachable by a keyboard shortcut. The menu test's expected list of View entries, which ends at "Strona 2", should then include the new entry.

The test in this file checks the full flattened menu layout as an ordered list of titles: File entries, then "Widok:" with "Nagłówek + Dane", the tax sections, "Strona 1" and "Strona 2", then "Narzędzia:" and "Pomoc:". In the main window I am adding a View entry "Uzasadnienie korekty" right after "Strona 2". It is bound to Ctrl+Shift+U and calls printJustification. That function prints the justification page only when the document is a correction. Otherwise it shows a message pointing at position 7. Because the expected list is compared in order, I add the title directly after "Strona 2" and before the tools section. The entry's "&" mnemonic is probably stripped, as it is for the other entries, since "Strona &2" appears as "Strona 2".

The test should pin down both the presence and the position of the entry. Here I only change the expected list. The correction-only behaviour and the panel visibility tied to correction status probably deserve tests of their own, which still need a look.